When a processing run finishes a lecture and writes its export to the synced (iCloud) folder, the library sidebar keeps showing the lecture as having no export. The row's storage badge stays empty and the context menu offers no "Move Export to Local Storage" until the app is restarted or the lecture lists change. The sidebar should notice a freshly completed lecture and show where its export lies right away, so users can see and move the export they just produced.

Right now the sidebar view asks the ExportLocationLookup to refresh at construction and whenever the model emits listsChanged. A lecture that moves from a running status such as generating_page to complete is a data change on an existing row, not a list change. The lookup therefore keeps whatever it cached earlier, usually none, and both the delegate's badge and fillContextMenu read that stale value.

I want to listen to the model's dataChanged signal and walk the changed rows. For each row whose lecture has a status of complete but whose cached location is missing or none, I call the same full refresh(m_model.lectures()) that listsChanged already uses, and then stop, because one refresh covers every lecture. Rows with no lecture, rows that are not complete, and lectures whose location is already known are skipped. That way routine data changes, such as progress updates during a run, do not start a lookup. A per-lecture refresh might be cheaper, but the lookup's interface is built around a full list, so reusing refresh keeps the work in one place. The view needs the Lecture and LectureStatus headers for this.

The test should set up a temporary cloud container through the environment variable and resolveCloudContainer. It marks the lecture generating_page, refreshes, and waits until the location is none. Then it writes an export into the iCloud export root and sets the status to complete. It expects, with a generous wait because the lookup runs asynchronously, that the location becomes icloud, that the badge symbol is "icloud", and that the menu holds "Move Export to Local Storage".